The data-driven test for unreadable archive paths carries a separate "warning" column that only repeats what the content column already says: the missing-path row has no content and expects no warning, while the rows with garbage or truncated bytes both expect an "Unable to open:" warning. Keeping the two in sync by hand is easy to get wrong and hides the real rule. I want the test to state that rule directly: a missing file produces no warning, and a file that exists but cannot be opened as an archive produces one. The behaviour checked should otherwise stay the same.

Today `unreadablePath_givesEmptyResults_data` has three rows with a `warning` string. It is empty for "missing path" and "Unable to open:" for "not an archive" and "truncated archive". In the test body, each captured message counts as expected if it is a debug message containing " ZIP not open \"" or, when `warning` is non-empty, a warning containing that text. Anything else goes into an `unexpected` list. The test then checks that the list is empty and that the presence of the "Unable to open:" warning matches `!warning.isEmpty()`. The `warning` column is exactly `!content.isEmpty()` in other words. Only the missing-path row leaves the file unwritten, because the body writes the file only when `content` is non-empty. So I can drop the column and key everything off `content`. That also puts the intent in one place, and I want a short comment saying it: a missing file is not worth a warning, but a file minizip refuses is.

For the message loop, I judge each message by its type. A debug message must contain " ZIP not open ". A warning is acceptable only when content was written and the text contains "Unable to open:". Any other type is unexpected. I check each message with `QVERIFY2(expected, qPrintable(m.text))`, so the failure output names the offending text. The cost is that only the first unexpected message gets reported, not all of them. I accept that because one failure is enough to go and look. I also relax the debug match to " ZIP not open " without the trailing quote, so it no longer depends on how the path is quoted in the debug output. It is still specific enough to tell these lines apart from other debug noise.

The final `QCOMPARE` on `capture.contains(QtWarningMsg, "Unable to open:")` stays, now compared with `!content.isEmpty()`. That keeps both directions pinned down: no spurious warning for a missing path, and a real warning for every present-but-invalid file. I also fold the two emptiness checks on `fileNames()` and `folderNames()` into one `QVERIFY`. That is a small tidy-up and does not change what is asserted.

The rest of the body stays as it is: `exists`, `fileInfo`, `extractFile`, `isOpen`, the `extractCompleted` spy count of 0, and the empty output directory. Any future row that writes content but should not warn would need the column back. With the current three rows, deriving the expectation from `content` describes the rule exactly.